The test helpers give no way to make a file write fail the way it does on a full disk. Tests need a scoped helper under which writes past a chosen size fail with an error instead of killing the test process, so that write-failure paths can be tested.

The test support file today only writes and reads files, sets locale variables, and finds the source folder. Nothing lets a test make a write fail partway. A real full disk cannot be arranged in a test. RLIMIT_FSIZE does the job within one process: a write past the soft limit fails with EFBIG. The kernel also sends SIGXFSZ, though, and that signal ends the process by default. So while the limit is lowered, the helper has to ignore the signal.

I use RAII. The constructor reads the current limit, saves the soft value, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers only rlim_cur, so the hard limit stays the same. The destructor puts back the saved soft value only if setrlimit succeeded, and restores the handler only if it is not SIG_ERR. If getrlimit fails, nothing is touched and Set() reports false, so a test can skip. Copying is disabled. A test should check that a write past the limit fails and that the process survives it.